The X11 test helpers can find windows and read their icons. They cannot read a file's contents or check what colour a window shows at a given point. Tests that need to check written output or rendered pixels have to do it by hand. Both checks should be short one-line calls.

The header already wraps Xlib for tests. find_window returns the first match from windows_named, or 0 when there is none, and there is an icon-size query. Nothing reads back what ends up on disk or on screen. I add two small inline helpers in the same style. read_file streams a whole file into a string and returns an empty string when the file does not open. That lets a test compare text without handling a stream error. pixel_at grabs a 1x1 XGetImage at the given point, masks XGetPixel down to 0xRRGGBB, and frees the image.

The failure value 0xFFFFFFFF lies outside the masked 24-bit range, so it cannot be mistaken for any real colour, white included. The mask assumes a TrueColor visual with 8-bit channels. On other visuals the value may not be RGB, so tests should probably check against expected colours on the usual depth. The new code needs fstream and sstream includes. The callers that check version text or window colours still need to be checked.